Reading a wave file whose cue chunk holds many point markers gets slow as the marker count grows, since each point's end is found by scanning forward through the later markers. I want marker ranges resolved quickly even for large cue lists, with results unchanged. Separately, an in-memory read asking for zero bytes, possibly with a null destination, should simply return 0 without touching memory.

In ReadWaveMarkers, a marker with no length is a point, and its end is the frame of the next marker starting strictly later, or shape.frames if there is none. Today that is a linear find_if from points.begin() + i for every point, so a cue list made only of points costs quadratic time. Since points are probably sorted by frame by this stage, I can use std::upper_bound with a comparator of frame < p.frame. That yields the first element whose frame is greater than point.frame, the same element find_if picks, and it skips markers at the same frame the same way. I still need to confirm that the sort really happens before this loop, because upper_bound depends on it.

MemoryBytes::ReadAt calls memcpy even when count is 0, and a caller may pass a null pointer for an empty read. memcpy with a null pointer is undefined even for a length of zero, so I return 0 early in that case. Tests should cover: coincident point markers resolving to the next distinct frame, the last point ending at shape.frames, a point exactly at shape.frames still producing its note, a large cue list, and a zero-count ReadAt with a null destination.